Cluster bitmaps are hand-rolled in several places: raw byte vectors or arrays, each with its own byte-count arithmetic, a separate size field, and its own bit indexing. The exFAT walk's live and directory cluster bits should use one shared, bounds-aware representation, so the ways the same bits get read and sized cannot drift apart.

The walk keeps livebits and dirbits as std::vector<unsigned char>, with one bit per heap cluster and cluster 2 at bit 0 of byte 0. It sizes them as (heapclusters + 7) / 8 bytes and tests them with its own hasbit and setbit shifts. liveclusterbits() and directorybits() hand these raw vectors out, and the free-cluster claim takes them the same way. The volume bitmap, the core's bitmap with its separate bitmapsize, and ownkept each repeat the same pattern with their own arithmetic.

Now that CLUSTERBITS exists in model/clusterbits.h, I switch the two members and both accessors to it. The accessors still return const references, so callers only need their parameter types updated, such as the free scanner's claim. The walk's constructor sizes livebits with resize(heapclusters) and copies it into dirbits. hasbit and setbit shrink to test and set on cluster - 2. I keep the cluster-minus-two offset in those helpers, not in CLUSTERBITS, because the core's bitmap is indexed by lcn. Tests should check that cluster 2 maps to bit 0. They should also check that a heap whose cluster count is not a multiple of 8 leaves the last cluster addressable, and that the claimed clusters still match the live and directory ones.